The V1 and V3 peripheral proxy test files each carry their own copy of the same fixture plumbing. That covers the timing, radio and log scopes, the dispatch queue, router and central manager, the scan-and-pick-a-peripheral step, connect-and-discover for the handler fixtures, and the byte and piece-size helpers. The copies are already drifting. One setup simply takes the first peripheral discovered, and another test hand-rolls a loop to find a printer by name. I want one shared test bed that both files use, with discovery by advertised name, so the next proxy version's tests don't copy it a third time.

Today ProxyV3Test and ProxyV1Test both derive straight from the testing framework's Test class. Each declares its own ScopedBleTiming, ScopedRadio and LogCapture, a concurrent DispatchQueue, a ProxyRouter and a CBCentralManager. SetUp starts an unfiltered scan, waits for one "discover" event and takes the first peripheral it sees, then stops scanning. TearDown resets the central and waits for the queue to go idle. Each file also defines an iota-filled Bytes(count) and a PieceSizes over SimulatedWrite. The handler fixtures each have a ConnectAndDiscover that connects, waits for "connect", discovers services through a HandlerForwarder and returns the service list.

Taking "the first discover event" only works because each setup adds exactly one printer before scanning. The V3 test for a profile without the flow-control characteristic already shows the weakness. It adds a second printer named "HALF", rescans with an FF00 filter, clears the router, re-advertises and loops over discover events until the name matches. That loop is really what every setup should be doing, so I'm pulling the common parts into a qvtest::BleProxyTestBed base. It gets a Discover(name) that returns the peripheral advertising that name. The setups become Discover("P80") or Discover("P58") followed by ASSERT_TRUE, and the HALF test collapses to Discover("HALF").

I could have kept each file's members and only shared free functions. But the state belongs together: the radio must outlive the central, and the queue must drain after the central goes away. A base fixture owns that ordering in one place. Derived SetUp calls BleProxyTestBed::SetUp first. Derived TearDown closes the proxy before BleProxyTestBed::TearDown. V3 still resets its CreditPrinter after that. Because base members are destroyed after derived ones, timing, radio and log still outlive printer and peripheral, as they did when they were declared first. For Bytes I'll bind a constexpr alias to qvtest::CountingBytes and pull in qvtest::PieceSizes with a using-declaration, so test bodies don't change.

There are a few edge cases in Discover. It has to find a printer added after the fixture's own discovery finished and scanning stopped, which is the HALF case. It has to skip other printers' events, and it must return null rather than hang when nothing with that name shows up, so ASSERT_TRUE fails cleanly. Whether it rescans, re-advertises or clears router history needs a look when I write it. The old loop did all three, and I want that behaviour preserved without leaking a running scan into later steps.

The handler fixtures need care too. Their SetUp currently calls peripheral->setDelegate(forwarder) directly. I'm dropping that and passing the forwarder into BleProxyTestBed::ConnectAndDiscover(peripheral, forwarder), so the shared helper must set the delegate itself before connecting. Otherwise service discovery callbacks won't reach the handler. Both the V1 and V3 handler fixtures change the same way, and both files switch their include from support/BleProxyRouting.h to support/BleProxyTestBed.h. The new header probably needs to bring in the router and forwarder types that the files still name through using-declarations.

This is a pure refactor, so the main check is that every existing V1 and V3 test passes unchanged. That includes the HALF profile test, which now depends on Discover finding a late-added printer by name, and the handler tests, which depend on the delegate being wired inside the shared connect-and-discover. It's also worth confirming that TearDown ordering leaves no callbacks running on the queue after a fixture finishes. Any log or timing leakage between tests would show up as order-dependent failures.